The search box's suggestions come from a keyword list that the content store fills in during loading, by calling back into the main window through its host. That list goes stale when an album's pictures are listed, an album is added or removed, or elements are freed, so suggestions can be missing or can point at things that no longer exist. Suggestions should always match the searchable content as it stands. They should be ready at the first keystroke after loading. They should also go away when the search closes.

Today the search view's partial-search handler reads fHost.Content().SearchCompleteList(). The store fills that list through TContentHost::PrepareSearch, which the main window's host forwards to TSearchView::PrepareSearch, and the store clears it in FreeSearchState. So the completions belong to the store and are built only at set points in loading. The store already raises changeCount on every Forget that comes while it is not ending, and probably on other changes to searchable elements, but nothing compares the list against it. The host's list of callbacks is also being cut down to options, the translator, the message box and debug, so this one has to go.

I will make the search view own the list, fCompletions, and record the changeCount it was built at, fCompletionsAt, which starts at -1. Completions() rebuilds when the count differs, so staleness is checked lazily on each keystroke instead of pushed from every place that mutates content. BuildCompletions() resets the list to case-insensitive, sorted, ignoring duplicates, and adds keywords from mainXML and AlbumsXML through a const AddKeywords. The main window should call BuildCompletions right after loading so the first keystroke costs nothing. Stop() clears the list and resets the count to -1. Without that, a later load whose changeCount happens to match could serve the old words. A test should pin down three things: an album change appears after the count bumps, duplicates that differ only in case collapse to one entry, and the list is empty after Stop.